The binary capture writer's record copying decides whether a run of records fits the file size limit with its own copy of the fit rule, separate from the one the writer uses everywhere else. The two can drift apart and disagree about where a size-limited file stops. Copying should follow the same rule as writing one record at a time.

Today `copyRecords` checks the run's last record with the private helper `recordFitsIfChecked` in the binary writer. That helper rebuilds the limit arithmetic itself: output end, run bytes, gained bytes, index entries and the 32-bit record count. If the last record does not fit, the code walks the run with `recordFits`, spelling out each record's bytes and the bytes in front of it inline. So the rule exists in two places, and only `recordFits` sets `sizeLimitReached`. The quick check has to set no state, which is probably why it was duplicated.

I'll split `recordFits` in the base writer. A const `wouldFit` holds the arithmetic and `recordFits` calls it and sets the flag on failure. `copyRecords` then uses `wouldFit` for the last record and `recordFits` in the loop. Two small lambdas, `recordBytes` and `bytesBefore`, feed both calls so the inputs match. After that, `recordFitsIfChecked` goes away. For the last record, its byte sum and record count should equal what the old helper computed, but I still need to check that `fileSizeLimit()` and `isSizeLimitReached()` read the same fields `wouldFit` uses.

Tests should pin a run whose last record lands exactly on the limit and one a byte over. They should check that a failing quick check alone leaves the limit flag unset, and cover the record-count bound near `UINT32_MAX`.